Charts play at double speed. At `#bpm 120`, a 16-character line takes one second, so notes and rolls come twice as fast as the tempo says. For example, the `x` halfway along a line sounds at 0.5 s when it should sound at 1 s. Every struck time should match the written tempo so a chart plays at the tempo its author wrote.

The `CountedSpanAcrossLinesUnderANote` case pins the wrong timing. Its first line is `[b5=]   x      (`, 16 characters, at 120 bpm. Today the test expects the counted span's five Dons 0.0625 s apart, from 0 to 0.25. The Ka comes at 0.5, and the roll Dons fall at 0.9375, 1 and 1.0625. So the line lasts one second, which is only two beats at this tempo, and everything is half as far apart as it should be. Once the timing is fixed, the line lasts two seconds. The span's Dons sit every 0.125 s from 0 to 0.5, the Ka lands at 1, and the roll that crosses onto `=)` sounds at 1.875, 2 and 2.125.

I keep the same chart and the same notes and double every time. That way the test still covers the tricky part: a counted span, a note under it, and a roll that crosses a line break. It now checks that the break falls at 2 s, and that the roll keeps 0.125 s spacing on the next line instead of restarting. Other cases that give explicit times probably need the same check.

I also rename the test-name lambda's parameter from `info` to `row`. This is only a naming tidy-up; it changes nothing the test does.